Start-up cannot learn ahead of time which statements the path manager runs when it reloads its include and omit lists. It can only see them once Reload executes. Other components are starting to expose their first-use reads so start-up can read them early. The path settings should expose theirs too, kept exactly in step with what Reload actually runs.

Today CPathMgr::Reload runs two fixed statements, each written inline at its point of use. It reads IdxPath from SettingPathOmit through m_arReader.ForEachRow to fill omits_. Then _ReloadPaths opens IncludeFiles and IdxPath from SettingPath with OpenRec. Because the text lives only inside those calls, a start-up step that wants to read these queries ahead has nothing to ask for. The only alternative is copying the strings, and a copy would drift. Settings, search and the index checks are getting the same treatment, each returning its statements with no parameters.

I'll add a member, ReloadSqls, that returns both statements in a fixed order. Reload uses the first entry and _ReloadPaths uses the second, so there is a single source and no copy. The header declaration has to change as well. Whether the member should be static, so start-up can call it without an instance, still needs a look. Building the vector on each use is cheap next to a database read.

A test should pin down that ReloadSqls returns exactly two entries in omit-then-path order. It should also show that Reload still fills omits_ and the path lists as before.